Two behaviours of the plate program are not covered by anything that would catch them. First, when a real message box pops up after leaving a field with a bad value and the user closes it, the window comes back into focus; that return must not start a recalculation, and the cursor should land back in the field that caused the message. Second, starting the ulmeno-db program from a folder that holds DNVmat.dat and dummy.ulmodi should run the start-up batch, write a non-empty dummy.ulmodo, and leave the window open rather than stopping on a message.

The existing ClosingAMessageBoxStartsNoRecalculation test never shows a real box. The message interceptor answers it and records the text, which Messages() then returns. The test checks for exactly one message and that processEvents() does not raise recalculations() past the count taken after Leave(). Because nothing modal ever appears, the window is never deactivated and reactivated. So it cannot tell whether the activation handling would start a recalculation when a real box closes, and it says nothing about where focus ends up.

I want the test to behave like a user. It saves the current interceptor and installs an empty one, which probably makes the platform layer show a genuine modal box. A timer polls QApplication::activeModalWidget() every 20 ms, closes the box when one appears, and counts it. Polling is better than a single fixed delay, because the box only appears once Type("ia", "10") and Leave() trigger validation, and that moment is not known ahead of time. I take the recalculation count before typing, not after, so a recalculation caused by the box closing is caught as well. After that I wait for the window to be active again through kiravel::testing::ActivateWindow and restore the logging interceptor before the remaining expectations. Then a failing EXPECT cannot leave later tests showing real boxes. The expectations are one box, no change in recalculations(), and focus back on "ia". The lambda re-arms itself by capturing its own std::function by reference, so it has to outlive the timer. It is local to the test body and the test ends only after activation, so that holds, though a timer still pending would be a risk if no box ever came up.

The second need is an end-to-end check of start-up. Widget tests cannot prove that the real executable, started in its own folder, finds its data files and runs its batch. So I copy DNVmat.dat, dummy.ulmodi and the built ulmeno-db into a QTemporaryDir and make the copy executable. I start it with QT_QPA_PLATFORM set to offscreen so it runs without a display. SUITE_DATA_DIR and SUITE_BIN_DIR have to be defined by the build for this test target; that needs checking in the build files.

For the wait, I poll up to 200 times, calling waitForFinished(50) each round and checking that dummy.ulmodo exists and is non-empty. An empty file would mean the run started but produced nothing. After the loop the process must still be Running. If it had exited, a message or error probably ended it, and a still-running program means the window came up. I kill it and wait for it to finish, so the temporary folder can be removed cleanly.

This test sits in its own anonymous namespace as a plain TEST, outside the PlateWindowTest fixture, because it needs no window inside the test process. It also needs includes for QProcess, QTimer, QFileInfo and <functional>.